The result windows, such as the grade table and found standards, give no way to get rows out as text. A user can select only one row and has nothing to copy it with. Users want to select several rows and copy them, from the main menu or with Ctrl+Ins, as tab-separated text headed by the visible column captions. That way they can paste the results into a spreadsheet or a document.

Today the grid in ResultWindowBase uses SingleSelection, and nothing puts table contents on the clipboard. I'm switching the grid to ExtendedSelection so that Shift and Ctrl clicks build a multi-row selection. The current row stays the one the commands act on, so marking with Insert still works on the current row only. I'm adding a CopyRows command. It takes the columns in the header's visual order, leaves out hidden ones, and writes captions plus one line per selected row as TSV. The values are read straight from the model, so merged "same as above" cells still carry their own text. Selection ranges can overlap, so the selected row numbers need sorting and deduplicating. With no selection at all, the command falls back to the current row.

The main menu needs a "mnuKopiruj" item bound to Ctrl+Ins. The menu sync marks it as always enabled, and the dispatch table maps it to "CopyRows". This main-window test should pin down that the menu item is enabled once a current row is set. Choosing it should produce exactly three lines: captions, the row, and an empty tail after the final newline. The first line should contain the caption of the designation ("znacka") column, and the second should contain that row's designation value. The grade-table test covers the order, hidden columns and multi-row cases.